Several messages the program needs have no text yet in German and English. When a stored file is picked to be shown, a text header that exists but cannot be read is passed over without a word. A file that is not an intermediate file, or one from another family, gets no clear explanation. The status line says nothing when automatic binary saving is chosen in a mode that has no binary file. These texts are wanted in both languages.

An older language file may still hold the "is undefined" placeholder for an id. That placeholder must never hide a text that a newer build has.

Today the text table runs up to kLastTextId = 410. Every id starts out as a placeholder ending in "is undefined" and is then overwritten by the built-in texts. When storedFileFault finds a header that cannot be read, it skips the content check and returns an empty fault, so the user learns nothing. I need eight new ids. One is for the damaged header, with its name and the reason. One is for a file that is not an intermediate file, and four name the kinds it may be instead. One is for a file of another family. One is for the status line about binary saving. Each gets a named constant so that a renumbering moves every use with it.

Added ids are handed out in blocks, and the block I take starts at 420. That leaves 411 to 419 without texts, and kLastTextId goes up to 427. The test that now demands a text for every id past kTextCount no longer fits this. I will relax it to the rule that matters. Every id the sources name, either by a kText constant or as a number passed to text, tableText or wrappedText, must have both languages, and no two constants may share an id. The size constants are left out of that check. The other checks on added ids then run only where a text exists.

The real edge case is the language file. A build writes every id up to kLastTextId, placeholders included. A later build that fills in one of those ids would otherwise read the old placeholder and show it. So the loader compares each German and English slot against the exact placeholder and keeps the built-in text when they match. The placeholder string must come from one helper so the two sides cannot drift apart. A test should write the placeholder at the damaged-header slot of a file and check that the built-in text survives loading.